The input-note step commands (half, quarter, eighth, sixteenth) and the pattern memory's choice between inserting a taken-over bar as references or as a copy have no place in the parameter set. Code cannot set the shift step or read the reference/copy switch. The memory-bar search and signal switches sit on the byte that choice should use.

TParameterSet currently exposes ShiftStep() only as a getter over Stored[1432], with no setter and no note on what the byte means. The new step commands each set a fixed step of 64, 32, 16 or 8 score units through SetInputShift. So I add SetShiftStep beside the getter and document those four values, following the pattern of SetStemShiftStep. The pattern memory also needs a switch for whether a taken-over bar goes in as references or as a copy. I give it a named constant, PatternMemoryAsReferenceByte at 1380, in the same style as OverlayConceptByte, so callers don't hard-code the byte.

Byte 1380 currently holds the memory-search switch, with the signal switch at 1381. Both move up one byte, to 1381 and 1382, in the constants of the window code. The MemoryBarRefresh test has to write the shifted bytes too, or it would toggle the new reference/copy switch instead. A test should pin down that turning off 1382 silences the signal while the bar is still offered. Stored works and parameter files probably still need a look, since they may carry the old layout.